The movie reader's tests spell the four-byte type of the copyright-sign date field, and the "©day" labels the reader reports, as pairs of adjacent string literals. The formatter then stretches them across three or four lines: a single call such as UserDataText with a loop body becomes a tower of fragments. This makes the date test tables hard to read and review. I'd like each of these strings written as one short literal on one line. The bytes must stay exactly the same: 0xA9 followed by "day" for the type, and the UTF-8 copyright sign followed by "day" for the labels.

In the tests, the copyright-day type is written today as "\xA9" followed by a separate "day" literal. The expected labels are written as "udta \xC2\xA9" or "ilst \xC2\xA9" followed by "day". The split is needed. A hex escape in C++ takes as many hex digits as follow it, so "\xA9day" would read \xA9da as one escape, and that value is too large for a char. Splitting the literal ends the escape. The formatter then puts each fragment on its own line, which is where the sprawl comes from: the manyDays loop, the "user data text past its box" row, the day constant, and the three expected-label rows.

I can end the escape a different way instead. An octal escape takes at most three digits, so "\251day" is 0xA9 followed by "day". Octal 251 is 169, which is 0xA9, and "d" is not an octal digit in any case. For the labels, a universal character name \u takes exactly four hex digits, so "\u00A9day" is unambiguous too. I could keep the hex bytes and force each literal onto one line, but the formatter would still be free to wrap it again, so that doesn't fix the cause.

The labels need care. "\u00A9day" in a narrow literal is encoded in the execution character set. It matches the old "\xC2\xA9" bytes only when that set is UTF-8. That is the default for GCC and Clang, but MSVC needs its UTF-8 option. The reader source changes to the same spelling in its NoteDateText calls, so test and reader will agree with each other whatever the encoding. Still, the reported text should stay UTF-8 for callers, so I should check the build flags on every compiler this project targets. The type byte "\251" has no such dependence, because an octal escape is a raw byte value.

On the reader side, CopyrightDay becomes FourCc("\251day"). I'll add a comment saying it is "©day" in Mac Roman, which explains why the type byte is 0xA9 while the label uses the UTF-8 pair. The test helper header's comment on Box still gives the old split spelling, so it changes to match. Some small unrelated tidying goes along in the reader, and I have to keep it from changing any behaviour. The epoch constant's comment should say days rather than seconds, because DaysFrom1904To1970 counts days. The date-box comment is reworded without naming particular writers.

With the strings shortened, the formatter can pull each affected call onto one line. The manyDays loop becomes one statement, and UserDataText in the cut test fits on one line with its date. In the damage table, "the QuickTime user data is damaged" moves to the next line after the 0. That is the formatter's choice, not a change in the row's fields.

No test meaning should change. The existing tables already pin this down. The QuickTime text, data box, item list and "a year alone" rows still expect the same field names and labels. The hundred-field row still expects 64. The damaged user-data row still expects its problem text. If a literal were mis-encoded the same way in both test and reader, the FourCc comparison and the label comparison would still pass. I could also add a check that "\251day" is four bytes long with a first byte of 0xA9, to catch a wrong escape directly.